Inserting rows into a grid that has tree nodes, or running SubGroup on one, leaves the node spans wrong. A block whose range the new rows fall into does not grow to take them in. Sub-group headers and summaries are not counted as rows of the enclosing blocks, and contracted or hidden blocks are left out entirely. Expanding, contracting and removing rows afterwards then act on the wrong rows. Every containing block, shown or hidden, should account for rows inserted into it.

At present InsertRows only shifts cells and row marks, with no node bookkeeping. RemoveRowsInternal frees cells, but I cannot tell from its body whether it adjusts the spans itself. Spans are stored as CellIndex on the node graphic, counted in real rows, so anything hidden behind a contracted header is part of them. I plan to split the raw row work into insertRowsKeepingSpans and removeRowsKeepingSpans. InsertRows will first call nodeSpansInserted. That walks every real row before the insertion point, finds node graphics through nodeAtReal (which also reaches hidden rows), and grows each block that holds the place past its own node row. It returns the count of such blocks so the new rows get that node level. RemoveRowsInternal will call nodeSpansRemoved before its row work.

For SubGroup, the new headers and summaries need their own entry points. A Closing summary that lands exactly at a block's end belongs to that block. SubNodes also raises CellErrFrom. removeSubGroupRow undoes all of this and decrements FMaxRowCount. Edge cases: inserting at or past RowCount maps to the total real count, and there is an early return when FNumNodes is zero. Tests should insert rows inside an expanded block, inside a contracted block, and at a block's end, then check the spans and the node level.